When the user draws a line and runs an assessment on it, the capillaries along that line can differ from what the workstation's count tool counts on the same line. The same line should give one count everywhere, so that users are not shown two different figures.

Today assessOptionsOf builds the AssessOptions from the document. If the user drew a line, it copies the line's end points into lineFrom and lineTo and returns. Nothing carries the count tool's settings across. Assessment then takes the row along that line from its own tip selection, and the count tool uses countAlongLine with the workstation's stored count settings. The two can disagree on the same line. The fix in assessment is to count a given line with the counter, so AssessOptions needs to carry the CountSettings for that. Here I fill lineCount from CapillaryCountTool::storedSettings(doc.services().profile()), which means including the app services header.

I read the settings from the profile rather than using defaults, because the count tool reads the user's stored settings, and defaults would diverge again as soon as someone changes them. The CLI's assess --line has to read the same profile, because count does. When no line is drawn, lineCount is still set but probably goes unused, since the automatic path keeps distalRow. A test should check that count, assess --line and the tool give the same count and crossings on one synthetic picture, line and scale.